Two places in the settings reader silence warnings and collect what was said: the check for whether a line ends a block, and the reading of the lines and end of a settings text. Each one repeats the same steps by hand: open an in-memory stream, swap the message streams, restore them, close the stream and free the buffer. The two copies have already drifted in how they handle a stream that cannot be opened. I want one shared way to capture messages, so that both callers behave consistently and the next caller cannot get it wrong.

Today `ends_block` and `read_lines_and_end` each call `open_memstream` themselves. Each redirects messages with `use_message_streams({nullptr, sink})`, runs its work, puts the previous streams back, closes the sink and frees the buffer. `read_lines_and_end` keeps the text in `*messages`. `ends_block` throws the text away and only checks that `said_size == 0`. The copies differ: `ends_block` returns false early when the sink is null. `read_lines_and_end` goes ahead with a null sink, guards the `fclose`, and treats a null buffer as empty.

I'll add a small template, `said_by`, that takes a callable and returns what it said as a `std::string`. It follows the more tolerant path from `read_lines_and_end`: it swaps the streams even when the sink is null, restores them, closes only a real sink, copies `said_size` bytes (or "" for a null buffer), and frees the buffer. I prefer a callable-taking helper over a scoped guard object because the capture must end, and the stream must be closed, before the buffer is read. A function that returns the text makes that order impossible to get wrong. `ends_block` becomes a check for emptiness on the returned text. `read_lines_and_end` assigns the text to `*messages` and sets `*open_at_end` inside the lambda.

There is one behaviour change to weigh. If `open_memstream` fails, `ends_block` used to answer false. It will now see empty text and answer true. Where the messages go with a null error stream also depends on `use_message_streams`, which I should check. Tests should pin two cases. Accepted and rejected values must still decide `ends_block` the same way. `read_lines_and_end` must still return its warnings word for word, and the streams must be restored afterwards.